The screenshots that the small-screen test for the settings window takes of each page are unreliable. The main window, which start-up presents again for a few seconds, can cover the settings window. The settings window can also be captured before it is fully drawn. The pictures should show only the settings window, fully painted, so every page can actually be checked by eye.

At the moment EveryPageFitsASmallScreen starts the app with no arguments, so the main window comes up. Because start-up presents it again for a few seconds, the test tries to win by calling gdk_window_raise on the settings window. That is a race with the window manager and start-up, and it fails if the main window is presented again after the raise. The drawing step is also weak: gdk_window_process_all_updates only flushes regions that are already invalid, so a page that was never marked dirty can be captured stale or blank. "import -window root" then grabs whatever is on the whole screen.

I want to avoid the race altogether by starting the app in the tray with "-t", so the main window is never mapped. Then the raise is not needed. I still need to confirm that "-t" leaves open_settings working. For drawing, I'll invalidate the whole settings window and call gdk_window_process_updates on it with children, then sync the display before the shot. The size assertions against 768 - 40 stay as they are.